When a request cannot reach the receiver, the request window gives the proctor no visible way to recover. Once the exchange gives up, the window should switch to its retry panel: enlarged, with the error caption, the current host filled in, and cancel unavailable on the first attempt. After the proctor starts a receiver, possibly on another port, and confirms, the window should retry with the typed host, finish the exchange, record the received reply and close. This stops a failed send from stranding the exam station.

The existing exchange tests drive RequestExchange directly. They check, for example, that cancel becomes available from the fourth attempt, and they use sendEnabled and cancel on the exchange object itself. Nothing covers the form layer: how frmClient reacts when the exchange fails, and how the retry panel's OK button feeds the host and port back into a new attempt. The wiring between the exchange's failure state and the window's panel, caption and height therefore needs checking and probably some work in the client form, so that a failed first attempt switches the window instead of leaving it silent.

I'll test this end to end through the form instead of calling exchange methods, because the bug a proctor sees lives in the form. The peer stops listening before the window is shown, so the first attempt is sure to fail. The timing needs pinning down. Through ten one-second ticks the panel stays hidden, and on the eleventh it appears. At that point the height is 2500, the caption is 無法傳送(錯誤訊息), Text2 holds 127.0.0.1, and Command2 is disabled, which matches the rule that the first attempt cannot be cancelled.

For the retry, a second peer on a fresh port takes the place of a restarted receiver, and RemotePort gets the new value before OK is clicked. The test should confirm that the panel hides at once and that the exchange reaches NextLine. After one more tick the window should hide, with List2 holding exactly the one reply, QUSSET T001.txt. That proves the retry actually used the updated address. It also shows the recovered exchange completes normally rather than getting stuck in its failed state.